The shared hyperlinkable text view reaches into the model's link services to open clicked links, so the interface layer depends on the model. Views that know about the app's link handling should decide where followed links go. A bare view should fall back to the desktop's default handler.

Today TWHyperlinkableTextView::clickedOnLink checks TWHyperlinkableText::clickFollowsLink and then calls TWLinkServices::current().opener->openURL directly. That ties the interface view to the model layer. I want the view to take an injectable follower callback, a std::function of QUrl, and to call QDesktopServices::openUrl when no follower is set. The return value stays true whenever the modifier check passes. The alternative is keeping the TWLinkServices include and just guarding against a null opener, but that leaves the layering problem in place.

To keep current behaviour, every view that used the app opener now has to opt in. That means the outline's TWOutlineTextView, the branch notes view built in TWOutlineViewController::buildWindow, and the canvas's SpellableTextView. A small static TWLinkServices::openURL forwarding to current().opener makes a convenient function pointer, and it resolves the opener at click time, so later setCurrent calls still apply. Other TWHyperlinkableTextView users probably need a look. A test should show that an installed opener receives the clicked URL from each wired view. It should also pin down that a modifier which doesn't follow links calls nothing.